When "save window position" is turned on, the main window still opens at the platform's default place every time. It does not return to where the player left it. The setting should be honoured. On close, the window's left and top edge should be remembered if the window is neither maximized nor full screen. On the next start the window should reopen there. If the number of monitors has changed, or no screen covers the remembered point any more, the window should open at the work area's top-left corner.

At present the constructor sizes the window to at most 1000 by 720, capped by WorkArea(), and never positions it. On close, RunCloseSequence stores RunMaximized and calls StoreWindowPlacement for non-maximized windows. I need to check whether that helper writes FormLeft and FormTop. Nothing in this file reads a left/top back at start, so the SaveWindowPosition option has no effect on the window's place.

I'll add a small step right after the resize: if SaveWindowPosition is off, return. Otherwise read FormLeft and FormTop and move() there. I call it before the appearance and layout setup so later code sees the final position. A naive restore can put the window off-screen after a monitor is unplugged. So I also store MonitorCount at close and compare it with QGuiApplication::screens().size() at start. I also require QGuiApplication::screenAt() to find a screen under the point. If either check fails, the window falls back to the work area's Left/Top. Checking only the count would miss a rearranged layout, and checking only screenAt would miss a changed setup where the old point happens to land on some screen. I use both.

The position is saved only when the window is neither maximized nor full screen, because pos() then describes the maximized frame and not the normal place. MonitorCount is written every time. Tests should pin down that a stored point is restored when the count matches and screenAt succeeds, and that a different count or an uncovered point gives the work-area origin. They should also check that a maximized close leaves FormLeft/FormTop unchanged, and that nothing moves when the option is off.